The simulated listener can be made to time out on its next reply, but it cannot act out an instrument that disappears in the middle of an exchange. Driver conformance tests need a listener fault that looks like an unplugged device, so that a route such as USBTMC can be checked when it loses its link mid-wait.

Today `Listener::Write` takes a fault of kind "timeout". It sets `timeoutNext_` and returns without producing a reply. The next `Read` then reports `timedOut` and clears the pending output. Nothing says the peer is gone, so a simulated USBTMC node has no way to tell its driver that the device was unplugged rather than just slow. I want an "unplug" fault that follows the timeout path, so the instrument still never answers, and that also sets `unplugNext_`. Building on the timeout flag avoids a second parallel branch.

`Read` hands the flag back as `result.unplugged`. It uses `std::exchange`, which needs `<utility>`, so the flag is reported once and then reset. `Clear` has to reset `unplugNext_` along with `timeoutNext_`, or a device clear could leave a stale unplug armed for a later read. `ReadResult` needs the new field, and the header needs the member. A test should check three things: a read after the unplug fault reports both timed out and unplugged; the read after that is a plain timeout; and `Clear` cancels a pending unplug.